Before any form has shown its generations, the side panel's generation-specific ancestor cell settings commands carry a bare "!" as their text. That covers the per-generation commands and the general specific-generations one. It looks like a bug wherever those actions surface, such as tooltips, menus, searches or tests reading their text. The commands should carry meaningful names from the moment the panel is built. Those names should be the ones for the largest chart, and commands beyond the current chart should keep them.

In CreateControls the ThemedFormWithAncestryPanels_SpecificGensProperties action and each GenOfGensRole(generation) action, for generation below kGenerationCommands, are added with the placeholder text "!". A comment says they get named after the form's generations once there is one. Until a form calls the update, they keep that placeholder. The test for generationTextsStayWithinTheCommands currently expects "!" for every command at or past the named count. My fix is to add these actions with an empty text and then call UpdateGenerationTexts(kGenerationCommands) straight away. This names everything for the largest chart, using the same code path a shown form uses, so there is no second copy of the naming format. I'm also adding the bioterminologysettings.h include, and I'll update the comment to say the actions are named for the largest chart until a form shows its own generations.

The edge case is a later, smaller chart. Commands past its generation count are hidden, but the updated test expects them to keep the largest chart's names, "Ancestor Cell Settings - G%1/6 Specific...". It should no longer expect "!". So I need to check whether UpdateGenerationTexts currently resets the texts beyond the named count. If it does, it has to leave them alone. The test should pin down both things: commands below the named count get "G%1/%2" for the current chart, and the rest keep the six-generation names set at construction. I'll also drop the stray blank line at the end of CreateControls.